The console counts things differently from the screen it describes. The screen says "pages 2 of 4" and shows tabs in order, but `tab`, `page`, `switch` and `link` take numbers from 0, so a player types "tab 0" to reach the first tab. When a number is out of range, the error is terse, for example "the page has 1 link", and does not say which numbers would work. Numbers should count from 1, the way the screen does. An error should name the valid range or the one valid item, so a player can fix the command without guessing.

Today every numbered argument is zero-based. The tests use "tab 0" for the first tab and "switch 0" for the only switch, and completion offers "0" for switches. A bad link number answers "failed: the page has 1 link". That message is true but gives no help: the player has to work out that the only valid link is link 0. The pager prints "pages N of M", which is one-based, so `page` and the summary disagree by one. I want one rule across commands. Tabs, pages and switches count from 1 in the screen's order. One past either end should name the range, as in "tabs 1 to 3 (首页 资讯 更多)", "pages 1 to 4", or "only switch 1". The usage text for `page` should explain the counting in its own words.

Links are the exception. The page itself prints "link 0 …", so the link number the player sees is 0-based already. I keep it that way to match what is shown, and only rewrite the error: "failed: the page has no link 1: its only link is link 0". So in this file the link test keeps "link 1" as the bad input and changes only the expected text. The tab tests shift by one: "tab 1" becomes "tab 2", and "tab 0" becomes "tab 1".

Other suites need the same shift, including the switch completions. A new test should check both ends for each kind of number and the usage line. It should also cover `tab` when a pushed page hides the tab bar: that error should say how many `back` commands lead to the tabs.